Around a daylight-saving change, "UT now" is sometimes an hour off. It comes out wrong when it is taken from the local time of one clock reading and the offset of a later one. The clock page can also show local time, UTC and the DST label that disagree. Every consumer of the current time should get values that all describe one instant. The store-time dialog and the companion links matter most, because they record UT.

Today `GetUtcOffset` reads `NowUtcMs` once and works out the offset from that single instant. Its callers, though, make the time from two separate calls. `CompanionLinks::UtNow` and the `FrmTimeStore` default add `LocalNowDays()` to `GetUtcOffset()`. The clock page calls `LocalNow`, `UtcNow` and `GetUtcOffset` one after another. Each of those reads the system clock again. If the second ticks over, or a DST step falls between those reads, local time from before the step gets mixed with the offset from after it. At 01:00 UTC on a spring-forward day that gives 23:59:59 of the previous day. I want a single snapshot that holds local, UTC, both as day values, the offset and the daylight flag, all computed from one `NowUtcMs` call. `GetUtcOffset` should just return fields from that snapshot. Callers that only want UT should get a one-call helper, so nobody rebuilds UT out of separate reads again.

Making `GetUtcOffset` more careful on its own would not help, because the race sits in the callers. The callers therefore have to change too: the clock-page timer, `CompanionLinks::UtNow`, the time-store default and the `FrmWorking` lambda. That lambda used `UtcNowDays` while the dialog's default builds UT as local plus offset, and it should probably use the same definition. For the test, the manual clock needs to advance on each read and switch its offset at a given instant. Starting one second before the step, one snapshot must give local 01:59:59, no daylight, and UT 00:59:59. The next snapshot must give local 03:00:00, daylight, and UT 01:00:00.